The lower part of the main window is too cramped. In the found-files list the "Modified" column is narrow enough that date and time values are probably cut off. In the tag box the captions, "Comment:" in particular, have little room before their edits. Year, Genre and Track are squeezed onto one row, with the Track box hanging below it against the right edge. The restoration box gives long file names only about two lines. Please rearrange this area so every caption and value can be read, without changing the overall window size.

Right now FoundFiles starts at y 216 and is 170 high, so it ends at 386. Both group boxes, RestorationBox and TagBox, start at 394 and are 190 high, so they end at 584. The four list columns are 220, 320, 70 and 130 wide, which is 740 of the 744-pixel list and leaves 130 for "Modified". That column holds a date plus a time, and 130 is probably too narrow once the system date format gets long. I'll make it 160. To pay for that I'll narrow Name to 190 and In Folder to 300, which brings the total to 720 and leaves some room for a vertical scrollbar. Long names and paths can still be widened by the user, while a clipped date is simply unreadable.

The main cause is the tag box. The edit helper makes each label 56 wide and puts the edit at Left + 58, so "Comment:" has almost no room. The year row holds Year, a Genre label at x 124, a 136-wide combo ending at 306, and a Track label at 312. Track's spin edit then drops to y 148 at x 312, ending at 368 in a 376-wide box. That row is the real problem, and no width tweak fixes it. I'll give Genre a row of its own and pull Track up next to Year. That needs more height, so everything has to shift.

I'll take the height from the list rather than grow the form. Cutting FoundFiles to 150 high moves its bottom to 366. Both boxes can then start at 374 and be 210 high, still ending at 584 like today. Anything placed relative to the form bottom or to 584 probably stays correct, but I should still check the form's client height and any status bar or buttons below. In the tag box, labels become 64 wide and edits start at 76. The title, artist, album and comment edits shrink to 290, so they end at 366, inside 376. Year becomes 56 wide, ending at 132. The Track label goes to x 160 and the spin edit to 206 (60 wide, ending at 266), on the year row at y 122. Genre gets a label at (8, 154) and a 180-wide combo at 76 on y 150, ending at 256. Update and Kill move down to y 178, ending at 204, under the 210-high box. Update starts at 76, so it lines up with the edit column.

The restoration box gains 20 pixels. I'll spend them on lab_fname, which has word wrap on and autosize off. Going from 32 to 50 high lets a long path wrap onto another line instead of being cut off. The gauge moves from 160 to 180 to stay below the label, and the vertical TMMLevel bars grow from 160 to 180 so they still span the box. Both end at 200, inside 210. The bars sit beside the label and gauge, and the left offsets each bar gets come from code outside this work, so I need to confirm they don't overlap.

One thing to watch: the edGenre dropdown list opens downward past the box edge. That is normal for a combo box, but it now opens from lower in the box, so I need to check that it still fits on the screen. Tab order follows creation order, and I'm not changing that. Since Genre is created before Track but now sits below it, I should check that tabbing between them still feels right.

A layout test should confirm three things. Every child of TagBox and RestorationBox must fit inside its parent's client area. No two sibling controls should overlap, Track against Year and Genre in particular. FoundFiles must end above the top of the group boxes. It is also worth checking that the four column widths add up to less than the list width.